The playback job and the window both work directly on one shared set of processing settings, and the player reads it field by field for every frame while the window may be changing it. A pan, gain or mode change can therefore land partway through a piece, and the frames in that piece can be made with some old values and some new ones. Writing a file also sets the shared mode for the job and then forces it back to mode 2. Playback should instead use one coherent set of settings per piece, with any change taking effect from the next piece. Writing should leave the playback settings alone. The playback tests need to drive settings the same way the window does.

Today the controls hold a `ProcessingParameters` named `params`. Its members look like individually guarded values: the tests call `leftGain.Get()`, `pan.Get()` and `lowCutoff.Get()`. `Playback::PreparePiece` hands `m_controls.params` straight to `ProcessFrames` for each metered run, and `OutputBlock` reads `m_controls.params.mode` to decide whether the block goes the stereo way. Every field is read on its own, at whatever moment the player gets to it. A change from the window can therefore split a piece: the gains and the pan may come from different moments, and the mode checked for output may not match the settings the frames were processed with.

The cure is to give the controls a single owner of the settings. The window changes them as a whole through a `Change` call that takes a callback, anyone can get a full copy through `Read`, and the player keeps its own `m_params` with a seen counter and refreshes it through `TakeNewer` at the start of `PreparePiece` and of `OutputBlock`. I could keep the per-field wrappers and just copy them into a local before each piece, which is what the existing `Get` calls seem to invite. That still reads field by field, though, so one `Change` that touches several fields could be caught half done. A versioned snapshot also lets the player skip the copy when nothing has moved.

`RunWrite` in the window currently writes the chosen mode into the shared params, points the request at them, and sets the mode back to Mode2 afterwards. With the snapshot, it takes a `Read` copy, sets the mode on that copy, and points the request at the local. The shared settings are never touched, so the reset goes away. The local has to outlive the job. It does here, because the write runs inside the same call before `RunWrite` returns.

In this test file, every place that assigns `f.controls.params.something` turns into a `Change` call. The fixture's Original mode, the Stereo and Mode2 cases, and the mode flipped from `onWrite` at index 2 all move over this way. Places that hand the params to `ProcessFrames` or to `StereoRemover::Process` in `StereoPlayed` pass `settings.Read()` instead. Both probably take the parameters by const reference, so a temporary copy works. The starting gain becomes a plain float from `Read().leftGain`. Other test files follow the same pattern: the window test gains a `Params()` helper that returns `Read()`, and the held-input playback helper sets its mode through `Change`.

There are edge cases to keep in mind. A change made in `onWrite` after block `kMovedAfter - 1` has to show up from the next piece, not inside the one being prepared. `LevelsMovedWhilePlayingReachTheNextPieceInEveryMode` already builds its expectation by processing up to `moved` with the old gain and the rest with the halved one, so the per-piece refresh has to match that split exactly. Flipping the mode in or out of Stereo partway through must still play every frame once. Because `OutputBlock` now refreshes before it checks the mode, that decision and the frames it sends agree. The constructor has to seed `m_params` from `Read()` so that the first piece is right even before any `TakeNewer`. It probably starts with the seen count at zero so the first call is effectively a no-op or a harmless refresh, though that depends on what version the settings start from and still needs a look.

The tests should pin three things. A level moved while playing reaches the next piece in every mode, byte for byte. A mode switch keeps every frame exactly once. The stereo output still matches what the remover produces from the settings read at that moment. On the window side, the knobs should be seen through `Read` and should each change only their own value.